Nearly every simulated DeckLink object carries its own copy of the same QueryInterface body: reject a null out-pointer, clear it, answer for IUnknown and the object's one interface, otherwise refuse. The copies differ only in which interface they name, so they are easy to get subtly wrong and tedious to add to each new simulated class. I want the simulator's single-interface objects to get correct QueryInterface behaviour without each class spelling it out, while callers see exactly the same results as today.

Right now the display mode object, SimDisplayModeIterator, the status object, the attributes object and SimConfiguration each override QueryInterface by hand. Every copy returns E_POINTER for a null out-pointer, sets the out-pointer to nullptr, hands back this through answer() after a static_cast to its interface when the IID is IID_IUnknown or that interface's own IID, and returns E_NOINTERFACE otherwise. The same pattern repeats in the output mode iterator, the device iterator, SimInput and the video conversion object elsewhere in the simulator.

All of these already derive from SimObject<T>, where T is exactly the interface each override names. So the base template has everything it needs to answer the query itself, provided it can map T to its IID. I'd rather put the logic there once than hide the duplication behind a macro, because a base class keeps working as new simulated objects get added. I need to look at how the IID for T is best found, probably through a small per-interface mapping or whatever the API headers already offer, and make sure every interface these classes use is covered, or the build should fail clearly.

The edge cases are classes that are not single-interface. Video frames answer for both the frame and buffer interfaces, so they probably still need their own override or a base that accepts more than one interface; I'll check that before deleting anything there. SimInput defines its own Release out of line, so whatever the base provides has to coexist with that. With the override gone from these classes, the answer() helper stays the single place that adds the reference, so the refcount behaviour should not change.

A test should go through each simulated object type and pin down four things: a null out-pointer yields E_POINTER; IID_IUnknown and the object's own interface IID both succeed, return the object and add one reference that a matching Release undoes; and an unrelated IID yields E_NOINTERFACE with the out-pointer left as nullptr.